The name-table save test in SaveNamesTest builds its expected bytes by appending pieces to a vector, and gcc 12 at -O3 flags that code as an overflow, which can break optimised builds. The test should still check the exact byte layout that WriteNameTables produces, but build cleanly under that compiler and optimisation level.

Right now theRecordHoldsEachTablesCountAndNamesAndReadsBack starts a vector with the 'U' tag, pad and count bytes. A small lambda then appends each name with its terminator through std::strlen, and the remaining counts go in with an initializer-list insert. gcc 12's -O3 analysis sees these inserts into a vector that keeps growing and reports an overflow. It is a spurious diagnostic, but it probably stops the build wherever warnings are errors. Reordering the inserts or reserving capacity first might quiet it, but that depends on the optimiser's mood. I would rather not depend on that.

So I spell the whole record as one std::string with an explicit length of 41 and compare against a vector made from it. The length must be explicit because the layout has embedded zeros. The sum is 5 header bytes, "base_sword" plus its terminator (11), 7 bytes of monster and spell counts, and "base_spellfeather" plus its terminator (18). The octal escapes need care: each one here is followed by a letter, another escape or the end of the literal, so none runs into the next character. The byte-for-byte check and the read-back check stay as they are. I also add the standard includes the test relies on.